Building the band reach range uses too much memory on large inputs. Two costs dominate. The per-block buffer of forward values can reach tens of megabytes. The per-unit lists of open windows grow by one entry per window, even though open windows tend to come in long stretches beside repeats and low-complexity sequence. Peak memory should drop noticeably, and the lists' total budget per nucleotide should shrink. Correctness must not change: a window that should be left open must still be reported open, and next_open must return the same windows as before.

Today build runs each block's forward pass and copies every window's int16_t values for all K unit lengths into `forward`. It then checks them against the backward pass. The block is capped by `most`, which is the larger of 2 * slack and (32 << 20) / (2 * K) windows. That works out to about 32 MiB of forward values whenever slack is small. In leave_open, each open window is pushed as a uint32_t until the list is as large as one bit per window, and then it becomes a bitmap. The whole budget is checked against bytes_per_nucleotide = 3 times n_ plus 1 MiB. When the budget is exceeded, the cheapest unit lengths are dropped.

There are two sources of waste. First, the forward values only matter when they are small. Any large value leaves the window open anyway. So I can store each one as a byte saturated at 255 and treat 255 as "unknown, this much or more". An unknown value goes straight to leave_open without consulting settled. That is conservative: at worst a window stays open that precise values might have closed, and no window that should be open gets closed. Halving the element size lets me shrink the cap to (8 << 20) / K windows, which is 8 MiB of bytes, while block still keeps its 16384 and 8 * slack floor logic. One thing to check is that the values the pass hands over are never negative. min with 255 followed by a cast to uint8_t would wrap a negative value into a small one, and that would be wrong.

Second, open windows cluster. I will store runs of from and to (half-open) per unit instead of single windows. A new window extends the last run when it equals back().to, and otherwise starts a new run. This merge depends on windows arriving in increasing order for each k. Within a block, y rises and s = y - k + 1 rises with it, and blocks advance in b0 order, so the runs stay increasing and disjoint. A run costs 8 bytes, twice a single entry. Only run starts are charged to held_, so a lone window costs more but a stretch costs the same as one window. The switch to a bitmap now fires when runs * sizeof(Run) reaches the bitmap size. On conversion every window in each run is set, and held_ is corrected by the difference. With runs being cheap in repetitive regions, I can lower bytes_per_nucleotide to 2.

next_open has to keep its contract: return the first open window at or after s, or UINT64_MAX. With runs, that means finding the first run whose `to` is above s and returning max(s, from). The cached cursor is reused only when the run before it ends at or below s. If open[cursor - 1].to > s, then s may lie inside or before that run, and I search again with upper_bound on `to`. Otherwise I step forward while runs end at or below s.

Other places need updating too. The header's Unit.open becomes a vector of the run type, and its comment has to describe runs. The eviction loop must use sizeof(Run), and the swap-to-empty calls must use std::vector<Run>. The <cstring> include goes away once memcpy is replaced by the saturating loop.

Tests should cover the following. A value of 255 or more leaves the window open. Consecutive windows merge into one run, while a gap starts a new one. next_open returns s when s lies inside a run, returns the run's start when s lies before it, returns UINT64_MAX past the last run, and gives correct answers when the cursor is reused across increasing calls and after s moves backwards. Conversion to bits marks exactly the windows in the runs. Results should match the bitmap path on the same input, and eviction under the tighter budget should still drop the shortest unit lengths first.